When the soil-water step of the unsaturated zone produces a NaN or infinite value, the run keeps going. The bad value spreads silently into the zone sums, the statistics and the downstream modules, and a user only finds out much later from meaningless output. Once the runoff of each sub-step is known, the module should end the run collectively across all MPI ranks whenever that water is not a usable number. The error should name the first offending cell and grid, so the user can locate the cause.

Today AddStepRunoffToZones walks the own cells of the subbasins. It returns early before the exchange arrays exist, and for cells whose subbasin maps to no zone. For every other cell it adds direct flow, interflow and baseflow into the exact zone and river sums. Nothing checks whether those values are finite, so a NaN from the column step ends up in its zone's total without a word. The other modules (interception, snow, surface routing, irrigation) are getting the same guard. Each one sums a step quantity and hands it to StopIfWaterNotFinite together with named grids, and I want the unsaturated zone to follow that pattern.

The loop already visits exactly the cells I care about, so I make AddStepRunoffToZones return a double. It accumulates direct, inter, baseflow, SB1 and SB2 per zoned cell and returns 0.0 before the zones exist. A single sum is cheap and any non-finite term poisons it, so the common case costs one comparison rather than a second pass. A separate const StopIfNotFinite(double) then takes that sum. It builds the list of named grids and calls the shared helper over StripCellsOf the subbasins, and the helper probably does the collective decision and the cell lookup. ComputeTimeStep becomes StopIfNotFinite(AddStepRunoffToZones()), and the header declarations change accordingly.

There are edge cases to handle. StopIfNotFinite must also bail out when exchangeArraysCreated_ is false, matching the zero return, so that every rank takes the same path. With groundwater coupling the baseflow grid I name is RiverExfiltration instead of Baseflow. I should still check whether the local baseflow reference in the loop matches that choice. A test should inject a NaN into one cell's SB1 on one rank and expect a collective stop naming that grid and cell. A finite run must continue unchanged.